When the program is started with a path on its command line, or a file or folder is dropped onto it, nothing records what was opened or where it went. We want an opt-in log line for each such path, naming the path and the menu entry whose window took it. That makes it possible to confirm that an Explorer double click reached the right window.

Today MainWindow::openPath handles every path the same way. A folder goes to openGameFolder. A non-file gets a prompt. A game file or .lcjpatch goes to the editor found for it, through showEditor and then the window's openPath. openArguments and dropEvent both call openPath directly, so nothing tells which window took a path from outside. I want a Qt logging category, lcj.shell, that stays quiet by default and is turned on with QT_LOGGING_RULES. Only the outside callers should log. openPath itself stays as it is for internal callers, such as recent folders and problems. I'll move its body into a private openPathIn that can report the entry name. For a folder that name is "gamefolder", otherwise it is the editor entry's objectName. A new openFromOutside logs only when opening succeeds, printing the native absolute path.

The test drives both routes, command line and drop, across a patch, a data file, a scenario and a folder. It also covers a refused .txt and a missing file. It checks that nothing is logged before the rule is set, that there is exactly one "opened X in entry" line afterwards, and that refused paths are not logged and still prompt.